The keyboard test that tabs forward and backward through every window assumes its setup steps worked. On the mesh page it selects all, and in the execution monitor it toggles the watch view, but it never checks the result. If the property grid or the watch list comes up empty, the walk tests the wrong set of controls and still passes. The test should fail when either setup step leaves its view empty.

The test TabAndShiftTabReachEveryEnabledControlOfEveryWindowAndComeRound is driven by a table of scenarios. For the "MESH page, the figure all selected" case it runs "SelectAll1" on poisson2d and then walks the focus chain. The execution monitor case clicks watchToggle() in a callback and then walks again. Neither step checks anything. If SelectAll1 selects nothing, the property grid holds no rows and has fewer focusable controls. If the watch toggle shows an empty list, the same happens. Either way the focus walk still loops round on a smaller set and passes, so the scenario does not cover what its label says.

I am keeping the walk as it is and adding one assertion inside each setup lambda. After run("SelectAll1") I check that editor().grid()->rowCount() is greater than 0, with a message saying the property grid shows the selection. In the monitor callback I bind the cast ExecutionMonitor to a local, click the toggle, and check that watchList()->rowCount() is greater than 0. I use EXPECT rather than ASSERT so the walk still runs and reports its own failures. This only works if grid() and watchList() exist on those classes and expose rowCount(). That still needs a look.